When a log has upside-down intervals in several data blocks, compiling it asks "The Top of this interval … is lower than the Bottom" again in each block, even after the user has chosen Ignore. One Ignore should hold for the whole compile, so that such a log asks only once.

At present CompileState starts acceptInverted as false. dataPass resets it from settings.acceptReversedIntervals at the top of every block, next to SetPen. So the user's first Ignore, which sets acceptInverted, lasts only until the next block heading. A log with inverted rows in LITH, then HISTOGRAM, then another LITH asks three times. The fix is to set the flag from the setting once, in the CompileState constructor's initialiser list, and to drop the per-block reset from dataPass. After that, Ignore sticks for the rest of the compile. I keep the default member initialiser, but the constructor's value overrides it. I also rewrite the comment to say the flag starts from the setting and spans every block.

The test needs to compile a real multi-block log of mixed kinds with one queued Ignore. It should check an error code of 0 and exactly one interval question, with its text, Warning kind and AbortIgnore buttons. It should also check that the prompter saw nothing unexpected. The fixture's folder has no libraries, but the prompter may still record other messages. So the test should count only messages starting with "The Top of this interval". A second case sets acceptReversedIntervals and expects no interval question. The direct acceptInterval checks stay: Ignore swaps the row, and refusing gives 32 with CancelIgnore.